Parsing feeds with long story summaries does more work per item than it needs to. Removing a character from a text checks every byte after the first match, and each finished story copies its whole summary. Parsing should get cheaper with exactly the same output.

Today eraseAll finds the first `c` and then runs std::remove over the rest of the string, which tests and shifts every later byte one at a time. The texts usually hold only a few newlines, so I can instead loop with find: each run between two matches shifts down to the write position in one std::char_traits<char>::move call, which handles the overlap, and a final resize trims the string. I need to cover adjacent matches, which give zero-length runs, and a match at the very start or end, so the run length falls back to s.size() once find returns npos.

In finishItem, item->description copies currDescription, but that buffer is emptied when the next story starts anyway, so moving it out is fine. I follow the move with clear() so the moved-from string is reliably empty. Tests should pin down eraseAll on strings with no match, only matches, leading, trailing and repeated matches, and should check that a finished item keeps its summary while currDescription ends up empty.